When a simplified model is saved while it is shown within an error bound such as "≤1%", the proposed file name drops the bound's meaning: the "≤" sign is simply stripped. The result, "bunny_1.stl", looks like a 1% percentage level. The proposed name should say that it is an error bound, for example "bunny_error_1.stl".

ProposedModelName takes the model path and the label currently shown. It splits the label on runs of characters outside [\w.-], joins the pieces with underscores, and appends "_" plus the result unless the result is empty or "100". For "50%" this gives "bunny_50.stl". For an error-bound label like "≤1%", the "≤" is a separator character, so it disappears and the name becomes "bunny_1.stl". That name cannot be told apart from a percentage level, and a user saving both variants could get confusing names or collisions.

I'll replace U+2264 in the label with "error " before splitting. The splitter then turns "error 1%" into "error_1" without any further change. To do this I need to change the parameter from a const reference to a by-value QString so I can modify my own copy. This is less work than adding a special case on the label's format. A test should check that "≤1%" gives "bunny_error_1.stl", and that "50%" and "100%" still give "bunny_50.stl" and "bunny.stl". I also need to update the comment on the function.